The system settings tool has three problems. The drug-code boxes accept and recognise only codes up to five digits, but the clinic's drug master uses longer codes such as 620008401, so those codes cannot be entered or are not treated as drug codes. The folder picker for the folder boxes always opens in the same place instead of the folder already in the box. Pressing Esc closes the whole settings window, and any unsaved input is lost. Long codes should work, the picker should start where the box points, and Esc should not close the window.

Today `Rtn_IsDrugCode` rejects any text longer than 5 characters, and the five `txtMCode` boxes in `BuildControls` call `setMaxLength(5)`. The limit is in two places that must agree: a 9-digit code like 620008401 cannot be typed into the box, and the check would reject it even if it could. I don't want to just change the literal 5 in both places. I'll add one named limit, `kDrugCodeMaxLength` in the `setsystem` namespace, and use it in both the box and the check so they can't drift apart. Its value must cover the clinic's longest codes. The digit-only loop stays as it is. One odd case: an empty string passes both the length test and the loop, and this change does not touch that.

For the folder tools (indices 0, 1 and 9), `Rtn_ExecuteToolCommand` currently looks up the target `QLineEdit` only after the picker returns, and calls `Rtn_BrowseFolder` with just the title. I'll look up the box first (`txtFolder[2]` for 9, otherwise `txtFolder[index]`) and pass its text as the starting folder. `Rtn_BrowseFolder` needs a third parameter, so its declaration and the platform picker behind it still need a look. It should also cope with text that is empty or not an existing folder. Cancelling still leaves the box unchanged.

Esc is closing the form because `QDialog::keyPressEvent` treats Escape as reject. I'll override `keyPressEvent` to swallow Escape and hand every other key to the base class. Enter handling and anything else stays with Qt. `frmEnv` gets the same override. A test should show and then send Esc to a `frmSetSystem` and assert it is still visible. It should also check that a 9-digit code can be typed into a `txtMCode` box and that `Rtn_IsDrugCode` accepts it.